The application cannot tell a text that the server has accepted and holds for an offline recipient apart from one that is still in flight. It also drops the id a received text arrived under. As a result, a text the server keeps can look stuck, and a copy the service hands out again cannot be matched to the row already stored. The wanted outcome is a distinct "taken by server" status for sent texts, and received texts that carry their id through to storage.

Right now MessageRecvHandler::OnMessage builds a notification holding the sender, the text, the text type and, when the stamp parses, the delivery time. Nothing in it carries the message id. The core interface is gaining two new callbacks. OnMessageWithId has a default that forwards to OnMessage, and the core now calls it. OnMessageTaken defaults to doing nothing. If I leave the handler alone, ids are lost and the server's stream-management ack never reaches the UI. I will override OnMessageWithId and make OnMessage forward to it with a null id. That keeps a single code path, and insertFilled only adds MessageId when the id is present.

For OnMessageTaken I will add a new status code, 11, next to the existing ones and post it through postStatus with the text under Message, the same way the acked and failed callbacks are reported. Empty `to` or `text` is ignored. The store side is changing at the same time, since storeText reads MessageId to spot copies of texts it already holds. Tests should check that an id reaches the notification only when it is non-empty, and that a taken text posts status 11 carrying its text.